Saving the watch history is not dependable enough. When several saves finish at almost the same moment, one of them failing, each caller should hear the result of its own save and be resumed exactly once. A failure must not spill onto a later save or get lost. The history file should be readable and writable only by its owner, even if it was more open before. On a full disk, the save must report a failure, leave the previous history intact and leave no stray files beside it. Without this, history can silently vanish or be exposed.

HistoryWriter has two entry points. The static writeWhole returns an error string that is empty on success. The instance write returns a QCoro::Task<> whose failure, through failureOf, reads as a "FileSystemException: " message. Writes are grouped into batches, and callers are resumed when their batch completes. The existing tests cover a plain failing write but not how results are handed back, what permissions the file ends up with, or what happens when storage runs out.

The batching is where I expect trouble. If a failing write to a missing directory finishes, and then a good write finishes before any caller has started awaiting, the completion state could be overwritten or read by the wrong waiter. That would give a success the earlier error, or a failure a stale success, or resume someone twice or never. My fix is to tie each outcome to the batch that produced it, so a batch's result is fixed when it ends, no matter when its callers await it. A single shared "last result" slot is easier but cannot survive completions that pile up before anyone waits.

Permissions need their own handling. If the file is replaced by writing a new file and renaming it, the new file probably takes its mode from the umask rather than from the old file. If the old file is rewritten in place, it keeps whatever group and other bits it had. Either way I want to set owner read and write only, every time. The check masks with 0x0FFF, so only the user, group and other bits count, and it expects exactly ReadUser and WriteUser, even when the file started with ReadGroup and ReadOther.

For a full disk, the awkward case is a payload smaller than the file buffer. The write call then succeeds and the error only appears when the buffer is flushed or the file is committed. So flush and commit failures must be checked and reported, not just the return value of write. On failure, the previous file must stay byte for byte, and any temporary file must be removed, so the directory holds only what was there before.

The tests need to pin each of these down. The back-to-back test starts a failing write, then two good writes, and waits until the file reads "[3]" plus one event loop turn, so everything has finished before anything is awaited. It then awaits in reverse order, checks that the failing task alone reports FileSystemException, and checks that later failing and good writes still behave. It does this three rounds, so leftover state would show up. The permission test goes through writeWhole.

The full-disk test mounts a 256k tmpfs over a temporary directory, which needs root, so it skips when geteuid is not zero or the mount fails. A scope guard unmounts it. It fills the space with an unbuffered filler file, then tries a 10000-byte write through both writeWhole and write. It expects a failure each time, the old content still in place, and only "filler" and "history.json" in the directory, hidden files included. That needs sys/mount.h and unistd.h.